Reading a TIFF today only ever gives the first image in the file, so the later pages of a multi-page TIFF can't be reached. Callers should be able to choose which page to read. Writing an image that came from a TIFF should also keep that page's layout and leave the file's other pages as they are, so a save doesn't lose them.

Right now ReadTiffFile takes a path, the byte count and the output image, and always reads the first directory. WriteTiffFile writes only the image it is handed. So an image that came from page two of a TIFF has no way to be read, and saving drops every other page. I'm adding a `page` argument (0 for the first) to ReadTiffFile instead of creating a separate multi-page reader. ReadImage will forward its own `page`, and FileImage already stores `page` and `sourcePath`, so a writer can find the source again.

For PNG and JPEG sources, any page other than 0 should be refused with the "has 1 page" message. TIFF needs a clear error for a page past the last directory, and I'll probably check that against the reader's page count. The header comments have to describe the new page behaviour on both read and write. Tests should cover reading page 1 of a two-page TIFF, a page that is out of range, and a round trip that leaves the untouched pages byte-identical.